Fetching a large EPG guide is slow and memory-hungry. Every channel's programmes are held as their own separately grown string, so a guide with hundreds of thousands of programmes means thousands of small allocations filled page by page, and the fetch's answer string is filled the same way. The cached guide should be built cheaply into large memory, and the cache should stay compact as later fetches replace channels.

Right now fetch_epg writes each programme into the answer and hands GuideBatch::add a string_view of that object. The batch appends a copy to the channel's own std::string in a ProgrammeMap. That is one growing string per channel, so hundreds of megabytes end up written into thousands of small allocations. The answer already holds every programme in document order, joined by single commas. So the batch only needs to record each programme's offset and length, merging neighbours of the same channel into runs. After end_array, build(answer) can copy each channel's runs into one shared GuideText, channel after channel. I pass the offset after any leading comma, as now. Because only positions are kept, it no longer matters that the answer string may move while it grows. I also advise huge pages on the answer once the expected size is known and reserved. That touches only the reserved buffer, so it has to come after reserve, and core/huge_pages.h needs including.

EpgCache::apply now takes a GuideBlock instead of the batch, so its definition and the channel lookup must change. It also needs the live-byte accounting so a mostly replaced block gets compacted. Tests should pin down that programmes_json for a channel is identical to before, including channels whose programmes are not contiguous in the document. They should also cover the comma-stripped first offset, an empty batch, and a block's remaining channels moving out once over half of it is replaced.